The tool windows each define their own copies of the same two greys. They also each set up their title label's Kai font and blue colour by hand. On top of that, every window that has an about link has to tell the link to rest on mid grey. This repeats code and lets the windows drift apart in colour. The shared helpers should own these looks, so every window matches by default.

Today the beam, joint and anchor windows each declare local greys under different names: kLightGrey and kGrey in one, kGrey and kResultGrey in another, kResultGrey and kLinkRestGrey in the third. All of them are 224 or 192 per channel. LinkLabel keeps a rest_ colour that defaults to 0x80 grey. Windows that want their about link to rest on 192 grey call setRestBackground, so the default is only correct if each window remembers to override it. Title labels get kaiFont plus a blue foreground at each site. Sometimes the blue is written as kPassColour, which only happens to be blue.

I plan to put the two greys in the shared header as kLightGrey and kMidGrey, with a comment on what each is for. LinkLabel will use kLightGrey on hover and kMidGrey at rest. That lets me drop rest_ and setRestBackground, which were the source of the forgetting problem. I'll also add setTitleLook(title, pointSize) so titles stop borrowing the pass colour.

Every caller of setRestBackground has to go, and the local constants in each window need replacing. Any window that never called setRestBackground will now rest on mid grey instead of 0x80, and that is the intended look. A test should check the link's bg role at rest and under hover, and check that a title's fg reads back as blue.